The action validator checks block attribute keys, style properties, alignments, fonts, anchors, wrap modes, block kinds and mark names against string literals typed inline. The same vocabulary is probably spelled out again wherever the model and the actions are built, so a typo or a rename in one place would let the validator silently reject valid input or accept stale keys. The validator should check against the model's single shared definition of these names. Accepted values and error messages must stay exactly as they are, so behaviour does not change.

Today the checks in this file compare keys and values to bare literals. `block_attr_pair_ok` matches "align", "page_break_before", "flip_h", "flip_v", "indent", "line_spacing", "first_line_indent", "tab_stops", "style", "width" and "height". `style_pair_ok` matches "name", "font", "size", "bold", "italic", "color", "align", "space_before", "space_after" and "indent", and limits fonts to "sans", "serif" and "mono". `is_align` accepts four alignments. The `Checker` compares block kinds ("image", "heading", "paragraph", "list_item"), the "link" mark, the "style" attribute passed to `attr_str`, anchors ("inline", "paragraph", "page") and wraps ("none", "left", "right", "both"). Each literal is a second spelling of something the model owns, and nothing ties the two together.

The fix is to point every one of these comparisons at named constants under `model`: `model::attr`, `model::style_prop`, `model::align`, `model::font`, `model::block_kind`, `model::mark`, `model::anchor` and `model::wrap`. I alias `attr` and `style_prop` near the other using-declarations so the two long chains of key checks stay readable. The less frequent groups I keep fully qualified, because a bare `left` or `page` would be ambiguous, and "left" and "right" appear under both align and wrap. The anchor for "inline" has to be named `in_line`, since `inline` is a keyword.

I could keep the literals and put a comment pointing at the model, or build a lookup table keyed by string in this file. Neither gives one source of truth. A table would also change the shape of the per-key type checks, which are the real logic here. Named constants keep every comparison the same shape, so the change is mechanical and easy to review.

The constants have to compare with `std::string_view` keys and with `std::string` fields such as `a.anchor`, `a.wrap`, `a.kind`, `b->kind` and the string inside `AttrValue`. `constexpr std::string_view` or `inline constexpr const char*` works for all of those. I still need to check what the model header actually declares, whether these namespaces already exist, and that this file includes that header. Some constants are used in both `attr` and `style_prop` ("align", "indent"), and they must keep the same text as the strings stored in snapshots. Each constant's value must equal today's literal exactly, or documents would start failing validation.

Everything else stays as it is: the numeric bounds (0 to 10000, -10000 to 10000, 6 to 200, 1 to 100000), the 4096-byte and 256-character limits, and the error strings "unknown anchor", "unknown wrap", "not an image block", "split kind is not paragraph or list_item" and "entry does not name a heading". The other places that build these values, such as the action constructors, the model and any serializers, probably should move to the same constants too, but that is separate work.

Tests should pin down that every currently accepted key and value still passes and near misses still fail. That covers each alignment and each font, "inline", "paragraph" and "page" as anchors, all four wraps, "paragraph" and "list_item" as split kinds, and a heading required for TOC entries. A test that uses the constants and the literal strings side by side would catch any constant whose text drifts from the stored form.